The monitor's result loop is split awkwardly today. The spool scan, which should only know which published results are waiting and in what order, also shows them, counts them, sets the "数据监控(N)" title and writes the journal line. It does this by calling back through a host object into the window, and the window then calls back into the presenter to actually show the file. Every window has to carry a show-result step it does not need. I want the scan to only keep the waiting results in publication order, and the presenter to do all the showing, counting, titling and journaling. Windows should supply only their displays, the title, the notice and the timer.

Right now `SpoolScan::ShowNextResult` walks `m_order` in publication order. It skips entries that belong to another spool directory. It forgets entries whose file is missing or no longer a regular file, and it leaves entries in place while `GetFileDayTime` does not report them ready. On the first ready one it calls its own `ShowOneResult`, which goes through `SpoolScanHost`: `ShowResultFile`, `SetTitle`, `ResultCounted` and `LastShownSummary`. The presenter's `ScanHost` adapter forwards `ShowResultFile` to `ResultWindow::ShowResultFile`, and the window in turn calls `ResultPresenter::ShowResultFile`. That method stashes `m_lastShown` so the scan can read it back for the journal line. Control goes down and back up three times to show one file. The title and the journal are built in the scan even though the count lives in the presenter and is passed by reference.

I am narrowing the scan to two questions: which result is next and ready, and marking that result as taken. The presenter then loops over these itself. It asks for the next ready entry, shows it, and marks it taken. Taken forgets the entry by path and sequence, so a file of the same name published again after being read keeps its new place and is shown later. The gone-file branch in the scan can reuse the same forget step instead of locking and calling `m_order.Forget` inline. I could have kept the host interface and only dropped the window hop. But then the title and journal formatting would still sit in a class that has no business with GBK captions or the archive, and the host would still exist only to serve one caller.

In the presenter, showing one result means reading the file, then counting it and setting the title. The title is the translated main dialog caption (falling back to the GBK caption), passed to `WindowTitle` with the count. After that it tells the archive recorder the count and writes the journal line from the `ShownResult` directly, so `m_lastShown` goes away. I keep the public `ShowResultFile` for callers that only want the file drawn. Both it and the counting path share one helper that returns the `ShownResult`. `ResultWindow::ShowResultFile` disappears, so every window implementation must drop its override. The archive recorder's `ResultShown` no longer takes the buffer, so that class needs the matching change. `SpoolScan.cpp` loses its `<cstdio>` and `Gbk.h` includes, and the presenter gains the journal, template, Gbk and binding includes.

One edge case is an exception. `ShowNextResult` wraps everything in a catch-all. If showing throws, Taken is not reached, so the entry stays waiting and the next look retries it, which matches the existing comment. I should also check that the count still rises only when a file was actually handed over, and that a directory mismatch still only skips the entry.

Tests should pin down the following with a fake window. Published results are shown first-published-first, and the title carries N after the Nth. A result republished under the same name after being taken is shown again after the others. A removed file is forgotten without being shown, while a not-yet-ready one waits its turn. The window is never asked for a show step of its own.